In the paper dialogs, each slider's track starts immediately after the widest slider title, so the longest title runs right into the track's left step button. That looks cramped and makes the label hard to read. The track should begin a small, fixed distance after the widest title.

Right now install_item_slider gets the title with GetIndString and copies it into title_text. It then builds the track with slider_rect_from_item, passing widest_slider_title as the width reserved for titles and value_text_width for the value text on the right. So the track's left edge, and with it the left step button, sits exactly at the end of the widest title, with no space between them. I only want a margin on the title side. The simplest fix is to add a named gap constant next to value_text_width and pass widest_slider_title plus that gap.

I'd rather not fold the margin into widest_slider_title itself, because that value probably means the measured title width and may be used elsewhere. Since the sum is promoted to int, it gets an explicit int16_t cast. The track gets narrower by the gap, so with a very small item box the track might get too short. That still needs a look in slider_rect_from_item. A test should check that the track's left edge sits at the widest title width plus the gap from the box's left edge, and that the right side is unchanged.